A reader that has been promised a length for a varint column can only find out how many bytes write_varints would produce by writing them all out. Callers, including Python ones, need that byte count on its own so they can check it against the promised length first. The fuzz target should hold it to what write_varints actually produces.

At the moment write_varints totals varint_length over the values only so it can reserve the output vector, and then appends each varint. That total never leaves the function. I am moving the loop into a public varints_size, declared beside write_varints, and having write_varints reserve with it. I prefer this to adding a second counting loop somewhere else, because one shared routine means the count cannot drift from what is actually written. The Python binding gets a matching varints_size that releases the GIL the same way the other bindings do.

The fuzz target's header comment states its contract, so I'm extending it. After writing, the target now checks that varints_size(values) equals written.size(). That check covers every value width the fuzzer reaches, and it includes the empty column. The unit test pins the same two points: the count equals the append_varint bytes, and an empty input gives 0.